Font and combo lists need a way to tell whether a typed name is already among their entries, ignoring letter case. Case must follow Windows-1252, so accented letters such as à and À count as equal. Otherwise the same face typed in another case is treated as missing.

Today the helpers next to isAppleFont only answer substring questions through containsIgnoringCase. Nothing answers whether a whole entry equals the text, case aside. Substring matching is the wrong test here, because "DL-Manel " with a trailing space must not match "DL-Manel". So I am writing an exact, same-length comparison. It first rejects a size mismatch, then compares byte by byte through text::toUpperCode. Each char is cast to std::uint8_t, so bytes above 0x7F such as 0xE0 and 0xC0 map through the Windows-1252 case table rather than arriving as negative values. The function walks every item and ORs the results.

The declaration goes into the header with the other conversion helpers, together with an include of vector. The tests should pin down several cases. Mixed case matches both ways, and "Menduvak\xE0pple" matches its upper-case form with 0xC0. Trailing-space text is rejected, as is empty text against a non-empty list. Any text against an empty list also gives false.